The board-effects tests reach into private members: the board's frame object and its layer, the background manager's current picture and page, and the blink effect's period tween. Every time one of these classes is reorganised, tests that only care about what the player sees break. The tests should check the same behaviour through what is actually displayed or through a small public reading. That covers the frame showing, hiding and staying the same object, the page's background picture cross-fading in on top, and the next sparkle try being scheduled within the allowed wait range.

Today the frame test pulls out board()->board_frame->_layer, compares it to a saved pointer and checks its parent against LYR_FRAME. The background test reads GameBackgrounds::_current and _page. The two blink tests check fx->_period->isRunning() and its _total_ms. All of these are implementation fields. The same cleanup is going on in other tests: the text-input tests move to cursorAt() and placeCursor, the free-puzzle tests to isMono() and levelNum(), and the stroke tests to markGrowth(). I want this file to follow that pattern so these classes can keep their members private.

For the frame, what the player sees is whatever sits in board()->LYR_FRAME. I'll add a fixture helper, shownFrame(), that returns child 0 of that layer, or nullptr when the layer is empty. The first test then saves shownFrame(), switches remove-tiles on, and expects both that shownFrame() is null and that the saved object's parent is null. After switching it off again it expects shownFrame() to be that same object. This still proves the frame is re-attached and not rebuilt, without naming BoardFrame at all, so its include can go. The level-by-level test needs the layer's children, so there I dynamic_cast shownFrame() to TSprite and keep the check for eight pieces and the bounds around the grid.

For the background, lyrBackground is already public through background(). The newest picture, the one fading in, is probably added last, so topPicture() returns the child at numChildren() - 1. This assumes the layer is never empty. That holds once the game is set up, since the first check expects bgn_0. I drop the _page assertions and check the picture on top instead: bgn_1 right after level 21, and bgn_3 straight after the mid-fade reset to level 1001, when two children remain. That is a stronger check than the page number, because it is the image the player actually sees. The alpha checks during and after the fade move to topPicture() unchanged, as does the centring test.

The blink effect is the one place where the display tree cannot answer the question. The pause before the next try lives only in a tween. So BlinkFx needs a small public reading, nextTryWaitMs(), that returns the duration of the scheduled wait. Both blink tests then expect it to lie between BlinkFx::min_period and BlinkFx::max_period. The sweep test previously checked only the lower bound; I add the upper bound as well. I am dropping the explicit isRunning() check, so the accessor needs a return value for the case where no try is pending. I should make sure that value falls outside that range, for example zero or a negative number, so a stopped schedule still fails these tests.

The free-puzzle test that compared GameBackgrounds::_page against freePuzzleBackgroundPage() needs the same treatment. It should look at the top child of lyrBackground and compare its image to "bgn_" plus the page. Other references to board_frame, _current, _page or _period in tests probably need a search.

The tests should pin down the same things as before, read from the outside. The frame leaves LYR_FRAME and comes back as the same object. It is built fresh per level with eight pieces around the grid. Within a page the background stays a single, unchanged picture, and a new page brings its picture in on top with a partial alpha. A reset mid-fade leaves two pictures and ends with the new one fully opaque. After a failed try or a finished sweep, the next try waits within the allowed range.